This file, and several others alongside it, does not match the project's formatter output. Some lines run past the column limit, for example the "unknown key" message in ReadNote. Other expressions are wrapped in places the formatter would not choose. Includes are also grouped by hand. Every later edit therefore drags in unrelated whitespace churn. The source should read exactly as the formatter produces it, so reviews show only real changes. Behaviour and error text must not change.

The code works. The only problem is layout. In ReadNote, the error built for an unknown key sits on one line that goes past the column limit. In ReadFrequencies and ReadScoreJson, the error assignments break after a "+" where the formatter would rather break after "=" and keep the string chain whole. The include block separates <map> from <nlohmann/json.hpp> with a blank line. Because of that, the formatter treats them as two groups and won't sort across them. Removing the blank line makes one sorted block. Here the order stays the same, since <map> already sorts before <nlohmann/json.hpp>. In other files the same step moves <vector> or <set> below the json header.

Rather than hand-wrapping each line to taste, I run the formatter over every affected file. That means the JSON scanning helpers, the patch reader, the verdict channel reader and the MIDI test cases all change in one pass, so the tree stays consistent. The one thing to watch is that rewrapping never touches the contents of a string literal. The messages, such as "\" (a note has start, length, pitch or hz, velocity, part)", must stay byte for byte the same, because tests probably compare error text exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.